GravaLog writes text from outside (request names, field values) into the log unchanged. A CR LF or a terminal escape in that text can forge extra log lines, and an overlong message is dropped with only an overflow notice. Every event should stay exactly one printable line, and a long message should be cut with a visible mark rather than lost. WindowLog should behave the same way.

Today GravaLog without a log directory formats straight into the line buffer. If vsnprintf fails, or the result is longer than kMaxMessage (500), it shows "Estouro do Buffer de GravaLog!" in the window and returns false. With a directory, the old test shows a line over kMaxLine (314, stamp included) is refused the same way. Control bytes pass through untouched, so a file name such as "/in/1\r\n23:59:59.999 *** Servidor encerrado..." puts a fake entry in the daily file. WindowLog copies its 1024 bytes through as they are.

I plan to format once into a message buffer, note whether vsnprintf truncated it, and pass it to a shared PrintableLine helper in log_text.h. The helper writes "\xHH" for control bytes, leaves 0xE7 and other Windows-1252 bytes alone, and cuts with kCutMark "[...]". That is better than blanking bytes, which hides what arrived. Escapes count toward the length, and a cut never splits an escape. A message that already filled the format buffer still ends in the mark. kOverflow stays only for a format that fails. The header should say that leading line feeds are kept. Tests should check the forged-line case, the exact cut lengths, and that the window lines match.